Reading the current choices out of the game file works only on the process-wide configuration and catalogue. The file watcher needs to read the file freshly into a separate catalogue and then compare it with the one on screen. Today it does this by swapping that catalogue in and out of the globals, which is fragile. Reading current choices should work against whatever catalogue and program settings the caller passes in. Each group should keep its current choice apart from its set line, so the watcher can carry both over when the file changes.

Today ReadCurrentChoicesFrom takes only a file descriptor. It reads the settings, rewinds, and reads the block states. Then it walks the global GROUPS list, using ChoicesByGroup for each group's own choices. The computed current choice goes through store_current into G.setting, and a failed state read names CONFIG.config_file. ReadCurrentChoices opens GameFilePath() itself. Because everything hangs off globals, the watcher in another file has to take_catalogue, put_catalogue and free_catalogue around a read just to get a second copy. That is the real cause: the reader has no way to aim at a catalogue that isn't the global one.

So I'm threading state through instead of swapping globals. ReadCurrentChoicesFrom will take the program settings and a catalogue. It will pass the settings to read_settings, take choices from ChoicesByGroup(cat), and walk cat.groups. ReadCurrentChoices takes the game setup and opens GameFilePath(setup). I'm also writing the current choice into a separate G->current field through a general StoreText instead of overwriting setting. That way the set line the file declares and the choice the blocks actually show stay distinct, and the watcher's take_choices can copy each one. When no choice comes out, StoreText gets nullptr, which should clear the field the way store_current used to. I still need to check that StoreText frees and nulls in that case. Store_current then has no callers and can go.

Everything that called ReadCurrentChoices or read G->setting as "current" needs a look. Those places should probably read G->current now. A test should read a file into a catalogue that is not the shown one and check that the shown catalogue stays untouched. It should also check that a group with no current choice ends up with current cleared, and that an unreadable file reports the passed-in config_file name.